The engine stress test keeps its own hand-written host that records every send, numbers it in the global order of sends, files it under the event that caused it, and collects any stray send. It duplicates the shared fake host from the test support code. The shared host cannot replace it today, because its send report passes only a running count and not the send itself. I want the stress test to run on the shared fake host while keeping the same checks: per-event send lists in order, a global order across threads, and no sends outside any event.

The stress test defines RecordingHost as its own engine::HostPort. It returns a members string built by hand, answers "robot" as its nickname, and ignores change_name and add_friend. Each send_text takes a mutex and stamps the send with next_order_++. The send then goes to the vector behind a thread_local event_sends pointer, or to stray_ if that pointer is null. send_picture is turned into a text send prefixed with "<picture>". The event generator points RecordingHost::event_sends at each event's own vector while that event's body runs on the calling thread, and the test finishes by asserting that host_->stray() is empty.

All of this repeats what test_support::FakeHost already provides: a members string, a self nickname, a send count kept under its lock, and an on_send hook called outside that lock. The only thing missing is the send itself, since the hook receives just the count. So I am widening the hook to pass the Sent along with its place in the order. FakeHost::record has to copy the send into sent_ instead of moving it, so it is still there for the handler. The mass-message test that installs a hook only needs its lambda signature updated. The crash test's private host is being replaced through the support code as well, so this file stops being the last place that builds its own host.

In the stress test I keep the idea of sorting sends by event, moved into a small sorter that is fed from on_send. Its take method rebuilds the local Sent from the shared one. When the shared send is a picture, it keeps the old "<picture>" prefix on the text, which is probably the path, so whatever the ledger later compares against still looks the same. The thread_local event_sends moves to namespace scope because it no longer belongs to a host class. The event loop sets and clears it exactly as before.

Ordering and locking need some care. The order number now comes from FakeHost's counter, which is incremented under its lock and starts at 1 instead of 0. Only relative order matters, so that is fine, but I should confirm that nothing assumes a zero start. The handler runs outside the host's lock on the sending thread. Each event body runs whole on its own thread, so pushes into that event's vector come in the same sequence as the sends, and the per-event vector needs no lock. Only the shared stray_ list still takes the sorter's mutex. Orders across threads stay comparable because they are assigned under one lock.

For setup, I build host_ and the sorter as member initialisers. I turn off keep_sends, since long runs should not pile up every send, and set the nickname to "robot". The hook captures the sorter's shared_ptr by value so it outlives any late send. I install the hook before install_host, so no send can arrive before it is in place. The members string is built with test_support::member for the accounts, which I expect to produce the same five-field records as before; that helper still needs a look to be sure. The stranger's entry with its empty remark stays hand-written.

The existing test should keep pinning the same things. Money and stock must come out exact across eight threads, every send must land in the event that caused it, and sorter_->stray() must be empty at the end. If any send lost its event or its order, the ledger reconciliation would show it.